Recordings that the camera splits into consecutive clips should appear grouped as one trip in the playlist. The group's heading shows the clip count, total time and distance, and clicking it folds the trip's other clips away. Deleting a clip from the list must keep working on rows that carry this heading.

The playlist cell is changing. The first clip of a trip gets a taller row, with a heading band above the clip area. FileCell::editorEvent will then hit-test the delete button against the clip part of the row, not the whole item rect. This test in the playback scenario still clicks at deleteButtonRect of the raw visualRect for row 3. That puts the point at the vertical centre of the full item. On a row that carries a heading, the point shifts up by half the heading height, so it can miss the button, and the row count would not drop to 3.

I will route the click through FileCell::clipRect with the row's index. That way the test computes the same rect the delegate uses, whether or not row 3 carries a heading. It also keeps the test correct if later clips start or stop belonging to trips, so I don't hard-code an offset. The same adjustment is needed in the other delete-click tests and in the randomized exerciser, which pick rows the same way. The assertions stay as they are: the row count falls to 3, and opening m_clips[1] afterwards still becomes the active URL.